Backup pruning decides which backups to keep by the time written into their file names. When some names lie in the future, because of a wrong clock or backups copied in from elsewhere, those files always look newest. The backup just made can be deleted straight after it is written, and older real ones go with it. Pruning should keep the backup just written plus the ones most recently written to disk before it. Files in the backup folder that pruning does not recognise stay untouched, as today, but the user should be warned which ones they are and why they are ignored.

Today PruneBackups takes the entries from ListBackups, which orders them by the time parsed from each name. It then removes every entry from position keep onward, together with its companion test-data file. The name is the only thing it trusts. If the folder holds many backups named for 2099, every one of them ranks above a backup named for today. The backup that KeepBackup has just written falls past the cut and is deleted at once. Anything in the folder that ListBackups does not parse is silently skipped, so the user never learns why a file is neither counted nor cleared.

I will order backups by the file's last write time, newest first. That is what actually reflects when each one arrived in the folder. I considered still sorting by name and simply exempting the new file. That would protect the new backup, but future-named files would still push out genuine recent ones, so ordering by write time is the real fix. Ties in write time are broken by name time, then sequence, then filename, so the order is deterministic.

PruneBackups also gains an optional spare path. It is partitioned to the front with a stable partition, so it always counts as one of the kept files and is skipped at removal even when keep is zero. KeepBackup passes the file it has just written.

While iterating the folder I will collect the names pruning does not understand and return them sorted. Three kinds of name are excluded from that list: a backup's ".ted" companion, meaning its name with ".ted" in place of ".dat" parses as a backup, and the lock and temporary names of a save, recognised through model::IsSaveFileName. Directories and non-regular files are reported as unknown. A backup whose write time cannot be read is neither listed nor removed. BackupResult carries the names back, and ReportUnknownBackupNames turns them into one warning with message id BackupNamesUnknown, naming the folder, a few of the names and the total count. It shows nothing when the list is empty. The header comment needs updating to describe the new rule. The callers of KeepBackup probably need a look so that they actually report the result.

In the tests, the first case writes 150 future-named backups with rising write times, then keeps a new one. The folder must end with exactly kBackupsKept backups, the new file must exist, and only the files with index 51 and up may survive: the new backup plus the last 99 written. The unknown list must be empty. A helper sets a file's write time relative to now so the ordering is controlled.

A second case sets names in one order and write times in another, then checks that keep=3 removes the two written earliest along with their companions. It also checks that a spare which is the oldest still survives at keep=2 and at keep=0.

A third case fills the folder with foreign names: a name with an extra part, a trailing tilde, text files, a stray ".ted" that matches no backup, and a directory. It also adds a real backup companion and a lock file. The test expects exactly the foreign names plus the directory back, sorted, with their contents unchanged. It also checks that the reporter shows one warning with the right id, the folder path, a listed name and the count "(6)", and that an empty result shows nothing.